The two print windows, 报表输出 (TfrmReport) and 送货单报表管理 (TfrmBillReport), each build the same body by hand: printer panel, template list, output buttons and 关闭. They should share one construction so the layout, names and captions cannot drift apart.

Today TfrmReport and TfrmBillReport construct their bodies with near-identical code. Each creates a PrinterPanel and a QListWidget named lstReport with the double-click tooltip. Each uses a local lambda that makes non-autoDefault QPushButtons with object names. Each stacks 打印预览, 直接打印 and 设计单据 in a vertical layout, then a stretch and 关闭, and puts that beside the list under the printer panel. The only difference is the bill window's 重命名单据 button after 设计单据. I will move this into one helper declared next to PrinterPanel. It returns a plain struct of the common widgets and takes an optional list of extra (object name, caption) pairs. Those buttons go after 设计单据 and are returned through an out-parameter. Passing a list keeps the helper usable for any number of extras without a flag per window.

The object names must stay exactly as they are, because other code may look widgets up by name; that probably still needs a look. The button order, the stretch before 关闭, and autoDefault being off must also be kept. Both constructors keep their own resize and connect calls. They only copy pointers out of the struct, and the bill window takes btnRename from extras.first(). A test should create both windows and check each button's object name, caption and layout order, and that lstReport and the printer panel exist.